When a track boundary is current in the waveform view, the only thing I can drag is the boundary itself. There is no direct way to set a track's fade-out, or the silence around it, from the waveform. I want handles beside the current boundary that I can drag. Dragging the fade handle into the track and applying should set that track's fade-out to the dragged length. The boundary position must not move.

Today ClickView can adjust a boundary: the Boundary drag moves it, with boundaryPos_ recording where it stands. Fade-out and silence lengths can only be edited elsewhere. I'm adding a boundary tool with two handles in the top strip, a fade handle on the track side and a silence handle outside. I'll store them as lengths from the boundary (fadeLength_, silenceLength_) and not as absolute positions, so they stay attached when the boundary moves. readToolLengths will seed them from the track, and handlesMoved_ will tell applyAdjust whether to write anything back. New Drag values FadeHandle and SilenceHandle go into the existing drag machinery, and toolHandleAt hit-tests them ahead of the boundary handle. For the test, fadeHandle() and silenceHandle() expose the handles in source positions, and toolHandlePoint() gives a handle's point in the widget.

The main edge cases are direction and units. At an end marker the fade lies before the boundary; at a start marker it lies after. The handle's distance appears to snap to multiples of 4 samples. Positions are source positions, but fadeOut is stored in display units, so Apply has to convert both points through splices.sourceToDisplay before subtracting. The test will step to an end marker and press the fade handle, checking that this starts an adjustment. It then drags 60 px into the track and checks the snapped handle position. After Apply it checks that the track end is unchanged and that fadeOut equals the display-space difference and is positive.